Some wall edits, such as changing the size after a splice or putting a screen back into its group, send the device several lines. The CLI should report success only after the device has confirmed the last line. The wall it prints should also match what a later read returns. This must hold over both TCP and serial. Today these multi-line edits cannot be relied on to finish cleanly.

The session today waits for one command's reply. Its `takeQueuedCommand` and `awaitReply` pair handles a single queued line, and `sendCommandUnlessRefused` adds a refusal check to that. A wall builder can queue several lines, and some of them, the wall commands, get no reply at all. Waiting per line then either stalls on a silent line until the timeout or returns before the last line has landed. I want a session call that takes every line the builder queued from the queue position it started at. It walks those lines in order and matches each reply only against received lines after the previous match.

A silent line must not be waited on forever. So I count sent lines in the send slot. A non-last line with `needMatch` of zero passes once the link has sent the line after it, which it does only after that line's pause. The last line must always be answered. Link loss returns `linkLostText`. A timeout gets the same wording as `awaitReply`, so I move that wording into a shared `noReply`. Tests should run the size-after-splice and put-back sequences on TCP and serial, check rows, cols and the second cell, and compare the printed wall with a later `wall` read.